The scene tests in the GUI test support wait on wall-clock time: fixed pumps of a few hundred milliseconds for fades and the head light's envelope, and 10 s limits for the context and for frames. On a loaded machine the render thread slows down, the frames have not done their work when the pictures are taken, and the tests fail for no real reason. The tests should wait for what the frames have actually done, counted in the scene's own frames. Limits should be generous (30 s). Tests also need a way to freeze rendering at a known point.

Today the test window offers waitForContext with a 10 s default. The implementation being replaced polls the millisecond counter and calls pump (10) until three frames have ended. nextFrame also gives up after 10 s and reports "no frame came within 10 s". Everything else the tests need they get by pumping the message loop for fixed times. They pump 250 ms for a 0.15 s fade, 600 ms and 300 ms for the head light's envelope, and 15 ms after each sendMouse. The scene advances its animations per frame, so on a busy machine those millisecond budgets cover fewer frames than the tests assume. That is where the flakiness comes from.

The fix is to stop treating time as the clock. I want waitForFrames (n), which runs the message loop until `ended` has grown by n, and I want to rebuild waitForContext on the same shared run-until helper. For the head light I store the envelope from the last ended frame, and expose it as lastLevelEnvelope, so the test waits until it equals 0 or 1 exactly. The gizmo tests can wait the same way, until opacity equals targetOpacity under the scene lock. Each of these waits is capped at 30 s. That is long enough that only a real hang trips it. I raise nextFrame's limit and its comment to match.

Some tests need the render thread stopped while they inspect or contend for the scene lock. For them I add holdFrames and releaseFrames. The observer blocks the render thread at the end of the next frame, after it is drawn but before it is shown, and while it holds none of the scene's locks. It waits on a new condition variable, holdChanged, guarded by the existing mutex, with holdWanted and frameHeld flags. The render thread must never block forever. If the message thread itself waits for a frame while the hold is on, we deadlock. So the render thread gives up after 30 s and sets holdExpired. releaseFrames then reports false, which tells the test its premise broke. If holdFrames never sees a held frame, it releases the hold itself. The destructor clears holdWanted and notifies before resetting the scene, so a held frame cannot outlive the window. I also record the render thread's kernel id, exposed as renderThread, so tests can tell which thread they are looking at.

The frame observer currently captures `this` and reads `scene`. A frame can end while the unique_ptr is being reset, so I bind the SceneEditor pointer at install time and pass it to frameEnded. I split capture into captureFrame so the hold logic and the capture logic stay separate.

sendMouse loses its pumpMs argument. A fixed pump only guessed at how long the posted work would take. Instead it gets deliverAfter, and there is a new deliverPostedMessages. That delivers what is already queued, plus what those messages post up to a bound, without waiting for anything. It covers cases like a slider's asynchronous notification after a press. Callers that passed 15 and pointerNow need updating to the new parameter order. Other fixed pumps in the scene tests probably need the same look.

For tests, I want the fade tests to assert that opacity reaches 1 and then 0 once the wait returns. The head-light test should assert that both envelope targets are reached before the screenshots are taken. The slider test should check that sourceControlActive is true right after deliverPostedMessages, with no sleep. For the hold, a test should check that framesEnded stays fixed while frames are held and that releaseFrames returns true.